The chunk shift amount for this row store is private, so code outside the class that needs to split a row index into chunk and offset cannot reach it and has to duplicate the value 16. It should be publicly available next to the chunk row count, with a single definition.

Right now kChunkRows is public and written as a literal shift by 16. The private section separately declares kChunkBits = 16 and a static_assert tying the two together. The bit count is what callers need to turn a global row index into a chunk number and an in-chunk offset. Because it is private, other code either repeats the 16 or divides by kChunkRows and hopes the compiler turns that into a shift. Neither is good, and a repeated 16 can drift from the real value.

I'm moving kChunkBits into the public block and defining kChunkRows from it. With one source of truth the static_assert has nothing left to check, so I'm deleting it rather than keeping a check that can't fail. kMaxChunks stays private. kChunkBytes still derives from kChunkRows, so allocation size doesn't change. Callers that hard-code 16 or use kChunkRows for shifts probably should switch to kChunkBits, and that still needs a look. A compile-time test should pin down that kChunkRows equals 1 shifted by kChunkBits.